The test for a peer that sends more than the receive bound only checks that this one connection ends with an overflow and delivers no frames. It says nothing about other peers of the same server. I want the test to also show that an overflow on one connection costs another connection nothing. That other connection, with its own traffic in flight at the same moment, should get all of its data back in order and stay connected.

Today the test opens one raw socket to the listening server and turns off echo with `l.server.m_bEcho = false`. It then sends a frame header announcing `2 * CAWTCPSessionBase::RCV_BUFFER_MAX` followed by the body. It expects the server-side session to disconnect with no frames. That covers the offending session, but a bug where tearing down one session disturbs shared server or reactor state would go unnoticed. To catch that, I need a second peer whose traffic overlaps the overflow. I want it in the same test rather than a separate one, because the overlap is the point. So I open a `CSession` with `Connect` to the same port and wait for `m_nConnected` to reach 1. Before the raw header goes out, I queue 20 frames on it, "o0" to "o19".

The second peer only sees something if the server sends its frames back, so I stop turning echo off. I am relying on the listening server echoing by default, which I still need to confirm in `CListening`. With echo on, the offending session never completes a frame, so there is nothing for it to echo and its `Frames()` should still be empty. After the raw fd is closed, I wait until the other peer holds exactly 20 frames. I check each one by index so that order and content are both pinned, and I require `IsConnected()` to still be true. Finally I close it with `AW_OK` so the test leaves nothing open behind it.